The business-object client and the payment gateway client each carry their own copy of the libcurl plumbing. Each copy does the global init, keeps a per-thread easy handle, collects the body with a size cap, applies the timeouts, times the wait and reads the status. The copies already differ: different reply caps, different error wording, and TLS options on one side only. Any fix to how we POST has to be made twice and can drift. I want both clients to send their POSTs through one shared HTTP helper, with the same behaviour they have now, so the transport has a single home.

Today PostBoiRequest builds the gateway URL through gateway_wire::GatewayUrl and takes a thread-local easy handle from ThreadHandle. ThreadHandle does curl_global_init once, creates the handle lazily and resets it on reuse, so the connection can stay open across a long run. The function then sets headers for an XML content type with an empty Expect, posts the document, and collects the reply through CollectBody. CollectBody returns 0 once the body would pass 4u << 20, which aborts the transfer. The function also restricts protocols to http and https, turns off redirects, applies the endpoint's connect and total timeouts, adds the elapsed time to gWaitNanoseconds and counts the request. It raises BoiNoReply on a curl failure, using the error buffer or curl_easy_strerror, and on any status other than 200.

The gateway client does nearly the same dance: form-encoded body, a 1 MiB cap, TLS verification, an optional CA file and TCP keepalive. Two hand-maintained copies of one transport are the real problem. I am moving both onto a shared net::Post in net/http_post.h. Post takes the URL, content type, body, a CA file, the two timeouts and a reply limit. It returns an HttpReply carrying curlCode, error, status, body and elapsed. I could instead keep ThreadHandle here and only factor out the option setting. That would still leave two handle caches and two global inits, which is the part most worth having once. The per-thread handle reuse and connection keeping need to live inside the shared helper. I still need to confirm that helper keeps a thread-local handle and resets it rather than recreating it, or a run of thousands of lines will reconnect each time.

For this caller the request becomes a single Post call. It passes the XML content type, the document, an empty CA file, the endpoint's connectTimeout and timeout, and 4u << 20 as the reply limit, so the cap stays as it was. I keep a short comment saying no business-object reply comes near 4 MiB. gWaitNanoseconds now adds reply.elapsed.count(), which assumes elapsed is in nanoseconds. I need to check that in the header, or the wait statistics will be off by a scale factor. gRequests is still incremented before the checks, so failed requests are counted as before.

The error paths keep their order: a transport failure first, then a non-200 status, both as BoiNoReply with kSource. The failure message now uses reply.error. The helper must fill that with the error buffer text, falling back to curl_easy_strerror, so users keep seeing the same explanation. Hitting the reply cap must also come back as a non-zero curlCode rather than a silently truncated body with status 200. The old CollectBody produced a write error there, and the new code has to keep that. One change is small: the old ThreadHandle raised BoiNoReply with "cannot start" if curl_easy_init failed. Now that failure belongs to the helper, and I should see what it raises there.

The gateway client moves over the same way with its CA file and the 1 MiB limit. The helper must keep applying peer and host verification, TCP keepalive, the http/https protocol restriction, no redirects and the empty Expect header for every caller. The curl include leaves both files, and the build must link libcurl into wherever net::Post lives.

Tests should pin down, against a local loopback server, that a 200 reply returns the body unchanged. A non-200 reply must raise BoiNoReply with "answered HTTP" and the code. A refused connection must raise "did not answer" with a non-empty reason. A reply over 4 MiB must be rejected, not truncated, and a slow server must be cut off by the timeout. Each call should bump the request counter by one and grow the wait counter.